Turning a large tuple file into .tree bytes is slow and memory-hungry. The only way to get element text today is to build a full node tree first and then ask for its bytes, even when the caller already has the captions in pre-order and never needs the tree. I want to be able to feed captions with their depths, in pre-order and in batches, and get exactly the bytes ElementTextBytes would give for the same tree. The usual case should not pay for a normalisation check that cannot change anything.

Today writtenText walks the tree twice. The first walk counts lines and bounds the text's length. The second hashes each caption's name, prefetches its slot in a NameTable, and then writes each line. A line is the line break, the indentation (or the marker in place of two of its blanks for a repeated name), the quoted name and the quoted description. ElementTextBytes then trims the result and runs isNormalText over it. Only when that fails does it split the text into pane lines and call NormaliseElementText. All of it is tied to TFlyNodes: the names in the table point into the nodes' captions, which stay put for as long as the tree lives.

That tie is the problem. A reader that has the tuples linked into levels, like the tuple reader, could walk them in pre-order and produce captions directly. It has to build the tree only because the writer wants one. So I'm pulling the writing loop out into a builder that takes batches of captions and depths, and keeps the batching so the prefetch still pays off. The tree path becomes a thin caller: it counts and bounds as before, fills a vector of caption views per visit batch, hands each one to add, and calls finish.

Once captions only live for the duration of add, the table can no longer keep views into them. I'd rather not make NameTable own strings per slot. Instead I'm adding an insert overload that takes a keep callback, run only when a name is new, plus a NameCopies store that packs the copies into large blocks that never move. Existing callers keep the old signature, which forwards with an identity keep. Repeated names cost nothing extra, and empty names need no copy.

Since the builder sees every line's parts, it can also tell when normalisation has nothing to do. A line is plain if its name is non-empty and holds no quote, CR, LF or tab, and its description holds no CR, LF or tab. The first line also has to be at depth 0, because otherwise its indentation is exactly what trimming would take off. If every line is plain, finish returns the text as it is and skips isNormalText. Otherwise it falls back to the old path: trim, isNormalText with the line count, then paneLines and NormaliseElementText. An empty name is not plain, because without quotes it may not read back as written, so it stays on the checked path.

Other details to keep as they are. A blank caption still gets no line while its children keep their own depths; for Line batches that is the TrimView check inside add. The Element overload takes parts that are already split, so the caller decides what a node's parts are. The line break now goes before every line but the first, counted by lines_ rather than a separate flag. I'm writing the marker shift inline, dropping up to two blanks from the indentation. I need to check that this matches ShiftForMarker exactly, including indentation narrower than two blanks. The header gains the class and its includes.

Tests should check that the builder's bytes match ElementTextBytes on the same captions across several cases: repeated names differing only in case (marker), blank captions between children, a first line at depth greater than 0, names holding quotes or tabs, and descriptions holding line ends. They should also reuse and overwrite the caption buffer between batches, to prove the kept copies are what get compared. And for a tuple file, the reader's direct write path should give the same bytes as build followed by ElementTextBytes.